When a station logs in to the plant broker under a user other than its STATION, the broker's access rules refuse its messages. Today the publisher still counts them as delivered: the rows leave the outbox and are lost, and the status claims "connected". Instead, the refusal should be said in plain words (not authorized, USER should match STATION), logged once rather than on every retry, and nothing refused should count as published. The backlog must stay intact, so that once the station logs in under the right user, every row and alarm reaches the historian.

Today MqttClient speaks MQTT 3.1.1. Under that version a broker that refuses a publish because of its ACL still sends a PUBACK and silently drops the message. OnPublish then calls the owner's acked callback, so the Publisher advances its cursor past rows the historian never got. Publisher::Greet makes this worse: as soon as the session is up it sets the state to Connected and resets m_retryMs to firstRetryMs. A broker that lets us in and then refuses everything therefore shows up as "connected" on each retry, with the back-off starting over every time.

The cause is the protocol version, so I will switch the client to MQTT 5 and use the v5 publish callback. In that version a PUBACK carries a reason code, and anything at MQTT_RC_UNSPECIFIED or above is a refusal. I considered guessing at the ACL on the client side, but only the broker knows its rules. On a refusal I fail the connection with words from a new PubackWords, then disconnect, so nothing published after it passes as done either. The outbox resends from the last acknowledged cursor. Acks should only reach the owner while the client is still Connected. While I am there, ConnackWords should also learn the MQTT 5 CONNACK reason codes alongside the 3.1.1 ones.

In the Publisher, "connected" now has to wait for the broker to actually take a message. Greet will only mark the connection unconfirmed. The first OnAck sets the state to Connected and resets the retry delay, and OnLost clears the unconfirmed mark. As a result a refused login never says "connected", and the back-off keeps growing. I should check how status reasons are logged, because the test expects the refusal to appear once across several attempts. Probably an unchanged reason is not logged again.

The plant-broker test should log in as st2 and wait until the status reason contains 未获授权. It then appends the 50 rows with their alarms and lets a few refused attempts pass. At that point it checks that the backlog still holds 50 rows and 2 alarms, that "服务器拒绝发布" is logged exactly once, that "已连接" never appears, and that the historian saw no korvane/st1/sensor/ topic. Finally it logs in as st1 and expects everything to arrive.